The comments explaining why seeds of nearly the same alignment are passed over only give the full-mode gain. They leave out that full mode becomes slower, that fast mode benefits as well, and how the chosen radius and rotation compare with looser or tighter values. The nearby explanation of the mode options also stops before this step. A reader tuning these constants needs the whole picture of cost, gain and sensitivity in one place.

Today the comment above kSeedApartRadius and kSeedApartRotation says that a seed whose alignment carries another's correspondence within 8 px, at rotations within 8 degrees, is passed over for the next best supported one. It gives the full-mode figures of 8 seeds of 64: mean EER 9.91 to 9.15 % and FNMR at FMR 0.1 % 19.2 to 19.0 %. The longer note before FullModeOptions follows EER from 11.2 to 10.0 % by pairing 8 of 64. It also notes 9.1 % for 40 of 80, then only says fast mode keeps fewer edges and pairs two of 24.

The numbers I want to record are these. Full mode runs about an eighth slower, because a skipped seed used to be lost and now more seeds actually get paired. Fast mode, at two of 24, moves EER from 14.2 to 12.6 % and FNMR from 22.9 to 21.7 % at the same speed. Widening to 10 px or 14 degrees changes nothing, and tightening to 5 px and 6 degrees does worse. I am putting this in the comments rather than changing any constant, because the current values sit on a plateau and the cost explanation matters for anyone weighing full against fast mode.

The change is documentation only, so behaviour and tests stay as they are. I will say "mean of five" so the figures match the five-set mean used in the mode comment. I also want the mode comment to carry the chain forward to 9.15 % and point at kSeedApartRadius, so the two comments agree. Probably worth checking that the fast-mode options actually use distinct alignments before claiming it.